The time left until a monotonic deadline is worked out in several places, each with its own code. One helper in the cache's internal layer clamps to UINT32_MAX. The FCC client's read wait and its pipe helper clamp to 0x7FFFFFFF. The set-up reply wait caps at its configured wait. The dead-reader check takes the smaller of the wait left and 1000. These should become one shared, clamped computation next to the monotonic clock, so every deadline-based wait behaves the same way and is written only once.

In this file, openCache and lockGoingOnAfterADeath pass FMSCX_WaitLeft(deadline) to FMSCFile_Open, FMSCFile_LockCache and the re-lock after a death. That helper lives in the cache layer. It takes the deadline minus Os::monotonicMilliseconds() and clamps the result between 0 and UINT32_MAX. Elsewhere the same subtract-and-clamp is copied with other upper bounds. ReadWait::remaining and until in the pipe code cap at 0x7FFFFFFF. awaitReply caps at setUpReplyWait. countOffTheDead wraps FMSCX_WaitLeft in std::min with 1000. The real gap is that there is no clock-level primitive that accepts a ceiling. I will add one, Os::millisecondsLeft(deadline, most), declared beside monotonicMilliseconds, with most defaulting to UINT32_MAX. In this file the calls then become the one-argument form, which keeps the UINT32_MAX ceiling they have today. The alternative of keeping FMSCX_WaitLeft and adding a ceiling to it would leave the platform-side FCC code calling up into the cache layer, so I move it down to the clock instead.

Then I remove FMSCX_WaitLeft and its declaration, and drop the now-unused Time.hxx include there and the <algorithm> include in the FCC file. The callers that capped at 0x7FFFFFFF pass that value as most, so their bounds stay as they are. The clamp has to happen in int64_t before narrowing, so that a passed deadline gives 0 and a far one does not wrap. A test should check three things: a passed deadline gives 0, a distant deadline is capped at most, and the default ceiling equals UINT32_MAX.